The auto-run panel on the console has two seconds boxes, one for dwell time and one for travel time. When one of them has the keyboard focus, the console's keys stop working as they do everywhere else. Letters, Space and Esc should still press the buttons they stand for: stop request, late night, 系統, auto run, next announcement and stop announcement. Digits, editing keys and Enter should belong to the box, and Enter should confirm the number without setting a route. An operator should not have to move the focus away from the box just to press a console key.

Both boxes come from storedSeconds, which builds a plain QSpinBox with a range of 0 to kMaxSeconds and a "秒" suffix. The console's letter, Space, Esc and digit keys work as shortcuts. Qt first sends a ShortcutOverride event to the focused widget, and a spin box, through its line edit, most likely accepts that for any key that produces text. So a letter typed into the box is taken by the box: the validator rejects it and nothing gets pressed. Esc and Space are probably swallowed too. Enter is the other half of the problem. The box has to keep Enter, because at the console Enter would otherwise reach whatever sets the route.

The fix is to decide, per key, who owns it during ShortcutOverride. Digits, Backspace, Delete and the arrows stay with the box, so I leave them to the default handling. Return and Enter I accept outright, so no shortcut fires and the spin box confirms the value. For plain letters A to Z, Space and Escape I ignore the override and return true. That tells Qt the widget does not want the key, and the shortcut runs. "Plain" allows only Shift and the keypad modifier. That way Ctrl+A and similar editing chords still reach the line edit and are not turned into button presses.

I could install an event filter on the form or the application, or change the shortcuts' context. But storedSeconds is the single place both boxes are made, so a small QSpinBox subclass, SecondsBox, keeps the rule next to the boxes. It also needs no knowledge of which buttons exist. Returning true after ignore matters: it stops QSpinBox::event from accepting the override again further down.

There are edge cases. Digits must still not press the keypad digit buttons when the box has focus. The reset-of-the-lists button must not fire either. Enter must confirm the value and set nothing. Pressing the auto-run key starts a run, so the test has to stop it afterwards, or it would leak into later tests. I also want to check that a typed digit actually edits the value. The text includes the suffix, so the cursor has to sit before "秒", or the digit lands in the wrong place.

The test is table-driven over the box and the key. For each row it names the button that should fire, or none, and the value the box should hold afterwards. The test sets a route, focuses the console, sets the box to 4 or 6 and focuses it with the cursor before the suffix. It then spies on every relevant button: stop request, late night, keypad 10, keypad 7, tape next, tape stop, reset of the lists and the panel's auto-run button. Exactly the expected spy should count one, and the others zero. After interpretText, a letter, Space or Esc leaves the value unchanged. A 7 typed into a box holding 4 gives 47, and Enter leaves 6.

The test needs the panel header and QSpinBox, plus accessors on the panel for dwellSeconds, travelSeconds and button. Those accessors probably need to exist or be checked in the panel's header. The new QKeyEvent include goes into the panel source, where the subclass lives.